On network and FUSE disks (NFS, SMB, many FUSE ones) there is no rename that never replaces, so a new file takes its name through link() and unlink(). That path can move the wrong file: if another program puts a file under the old name, or takes the name away, in between, the rename still goes ahead. The lock on a hidden temporary file also ends when the write returns, so a scan can touch the file before its writer moves it. Renames should move only the file that was found, and hidden files should stay held until their owner lets go.

Today renameNoReplace uses renameat2 with RENAME_NOREPLACE or renamex_np with RENAME_EXCL. Where the file system has neither, it falls back to link() and then unlink(), and in that case a folder cannot be renamed. writeNewFile writes a unique sibling and then gives it its name through this rename. writeTemporarySibling returns only the path of the hidden file. isBeingWritten answers true while some writer still holds the lock on a temporary file, and the kernel drops that lock when its process dies.

The fallback has a real gap. Between link(from, to) and unlink(from), another process can unlink `from` or put a different file there. The unlink then removes a name that no longer belongs to the file that was linked, and both names end up wrong. The fix is to lstat the new name after linking and lstat `from` again. The old name is unlinked only when both have the same device and inode. Otherwise the link is undone and the call reports failure, with EBUSY turned into a readable message when another file took the name. Two processes may link the same file at once, but only one of them can unlink the old name.

The second gap is isBeingWritten. It is only a question, and its answer goes stale as soon as it returns. A scan that asks and then moves or deletes a hidden file can still race a writer. In the same way, writeTemporarySibling releases its lock on return, before the caller has moved the file. I want a hold that is taken rather than asked about. holdFile takes an exclusive flock without waiting and returns Held with a FileHold object, Busy, or Failed. Where the file system has no such locks, it returns Held with a null hold. writeTemporarySibling will hand back a TemporaryFile that keeps the writer's descriptor, and with it the lock, until the caller drops it. The comment about the lock then points to holdFile instead of isBeingWritten.

Moves to hidden names are a separate case. The name is random and nobody else makes it up, so a plain rename is fine once the name has been seen free. That matters because rename moves exactly the file found at `from` and keeps the lock on it. Linking would not reliably do that, so renameToFreshName is a function of its own. For the scan that cleans up leftovers, I also need sinceLastChange, which uses lstat so a link is not followed, takes the system clock, and is never below zero. I also need namesIn, which lists the entries with a given prefix and skips "." and "..".

To test the link path on a local disk, writeNewFile, renameNoReplace and renameToFreshName take a NewNameBy argument that defaults to ExclusiveRename. Link forces the link() and unlink() path. The FileSystem interface gains moveToHiddenName and holdFile, and its writeTemporarySibling signature changes to match. Every override and caller of isBeingWritten and of the old writeTemporarySibling still needs a look. The test file systems forward moveToHiddenName, and the disks are described as Local, NoSwap and NoSwapNoExclusiveRename.

Tests should cover a few cases. A link rename whose source is swapped for another file, or removed, in between leaves the source as the other program left it and the target absent. A lock survives a move through renameToFreshName. Edits run correctly on all three kinds of disk.